pellam32 can leave a half-finished result behind. If the radiation file cannot be written, for example because a file size limit is hit, the beta file is still written, so the user gets one file of a pair. If input ends at a file-name question, the end is taken as an empty name and hidden ".rad" and ".bet" files appear. When a script hits a file size limit or closes the output pipe, the program dies and leaves its temporary file behind.

What is wanted:
- The two files appear together or not at all.
- A failure names the file and its cause.
- End of input ends the program with nothing written.
- A signal death leaves no stray files.

Today each output file is written through `OutputFile::commit`. That call finishes the temporary file and renames it over the target in one step, and each file is committed independently. So when the radiation file's write fails, the beta file can still land, and an old `out.bet` gets replaced even though the run failed. I want both files fully written and flushed under their temporary names before either target is touched. If any of that fails, the old targets stay as they were and no temporary file remains.

I could commit the first file and delete it if the second fails, but that would destroy the old `out.bet` the user chose to overwrite. Splitting the commit is cleaner. `OutputFile` gets `finish` and `replaceTarget`, each reporting "Could not write NAME: REASON." and removing the temporary file on failure. `commit` becomes those two calls, with " The file was not written." appended. The extractor then finishes both files, then replaces both, and on failure prints the cause followed by "No file was written." `AtomicFile` already separates the steps through `finish` and `replaceTarget`.

The file size limit is the realistic way to get a write failure in a test, but by default it raises SIGXFSZ and kills the process. `installHandlers` should set SIGXFSZ to ignored when it still has its default action. Then a write past the limit fails with EFBIG, which reads "File too large", just like a full disk. SIGPIPE and SIGBUS join the ending signals so that the temporary file is removed before the default action ends the program. Exit status 141 should then still show the SIGPIPE death to the shell.

The hidden-file problem comes from output-name building: an answer with no file-name part becomes just the extension. That function should return an empty name for "", blanks, "/", "sub/", "..\\", ".txt" and the like. The question then says "No name was given" or "X names no file" and asks again. End of input at a name question must not fall into that path. The program should stop with status 2 and "pellam32: end of input while an answer was awaited". How the console reports end of input to the name question still needs a look.

For very long target names, the temporary name ".NAME.partial-XXXXXX" could exceed the file system's limit even though the target fits. I will drop NAME from the pattern once it is longer than 40 bytes.

The in-process test sets `RLIMIT_FSIZE` to 512 bytes with SIGXFSZ ignored. It overwrites an existing `out.bet`, expects the `Failed` result and the exact screen text, and checks that `out.bet` still holds "old\r\n" and that there is no `out.rad`. It also counts four directory entries, so no temporary file is left. A second run without the limit proves the premise: the radiation file is over 512 bytes and the beta file under. At program level, three inputs end at the radiation name, at the beta name, and after refused empty names; each expects status 2 and no extra files. Two shell scripts follow: `ulimit -f 2` expects status 0 and the failure message, and a `sed` that quits early expects status 141. Both expect only `status.txt` in the directory.